Taking a mark in a page document snapshots every page. The next output then has to copy the whole page list, because the snapshot still shares it. A long list that marks each entry gets slower and slower as the pages grow. Marks should stay cheap, and rolling back should still restore the same state.

Right now mark() copies the whole State, pages included, into a shared_ptr<const State>. Since the page list is implicitly shared, the first write after the mark detaches it and copies every page. rollBack() just assigns the stored state back. Output only ever goes to the last page, so every page before the last is unchanged after a mark. So I can keep all settings in the snapshot but store only the last page, along with the page count at the time of the mark. A deep undo log would cost far more than this.

On rollback I take the current pages, truncate them to the stored count, and put the saved last page back in place. Then I restore the settings and reattach the pages. This assumes pages only grow after a mark, which holds unless the document is restarted, so I assert it. A mark taken with no pages has to work too. Tests should check that rolling back across one or more page breaks restores the page count and the last page's content exactly. They should also check that the earlier pages are left untouched.